Saving a large plain-text document is slow and uses too much memory. Today the whole raw text is copied, encoded into one byte buffer and only then written, so a 25 MB file sits in memory several times over. Saving should stream the text to disk, stay close to a plain file write in speed, keep the stored encoding and break style, and still fall back to UTF-8 when Windows-1252 cannot hold a character.

Right now the save path builds one QByteArray from RawText(): EncodeText walks the whole string once, with EncodeUtf8 sized at three bytes per character plus three, and then that buffer is written through QSaveFile. Two full copies are alive at once, and the encoder has to see the whole text because it decides the Windows-1252 fallback itself. To stream, I need an encoder that keeps its state across calls: a start that writes the byte-order mark, an encode step per piece, and a finish. Each call has a worst-case output bound so the caller can size its buffer, and the bound that fits the old allocation is 3·n + 3. The fallback decision moves to the caller as a separate check that Windows-1252 can hold the text, done before any encoding starts. The encoder then only requires a format that already fits.

The hard case is a surrogate pair that is split across two pieces. I keep a pending high surrogate and pair it with the first unit of the next piece. If nothing follows it, finish has to write it out alone. Breaks are '\n', U+2029 and U+2028, and each becomes the stored break bytes. Tests should pin down that chunked output matches the whole-text output byte for byte for every encoding and break style, including a pair split at a piece boundary, a lone surrogate at the end, and the BOM.